The statistics screen's header shows emoji: the 📊 before the localized "Statistics" title and the 📤 on the "Export ▾" button. Unlike the emoji in the statistics content below it, these are not included when the app prepares emoji ahead of display. They can therefore appear late or glitch the first time the header is shown or relabeled. The header's emoji-bearing texts should be reported for preparation along with the content's, in the same font the header actually uses, and should stay correct after a language switch.

Today `StatisticsView::setup` builds its labels with a file-local `label` helper. That helper makes a label through `mkLbl`, then sets the parent, font, alignment and window-text color. The title uses `Fonts::scaledFont(22, QFont::Bold)` and gets its text in two places: `relabel` and `layoutFrame`. Both build `QStringLiteral("📊  ") + L::t(kTitle)` inline. The export button's text "📤 Export ▾" is a literal passed straight to `makeHdrBtn`. The content part of the statistics screen already reports what emoji text it shows, through `StatsContentView::emojiShown()`, as pairs of text and font for `EmojiPrep`. The outer view reports nothing, so its two emoji never reach that preparation.

The fix is to have `StatisticsView` expose its own `emojiShown()`. It returns the title text with its font and the export text with the header button font, followed by whatever `StatsContentView::emojiShown()` returns. Preparation probably depends on both the string and the font, since the pairs carry a font. So it matters that the reported pair is exactly what gets drawn. If I copied the literals and font arguments into a new function, the header and the preparation list could drift apart the next time someone edits one of them. I'd rather pull them into small helpers in the anonymous namespace. `titleText()` builds the title from the current language. `exportTitle()` returns the button label. `titleFont()` returns the scaled 22-point bold font. Then `setup`, `relabel`, `layoutFrame` and the new function all read from the same source.

For the export button I need the font `makeHdrBtn` applies when its flag is true. `hdrBtnFont(true)` is probably what it uses internally. I should confirm that before relying on it, because a mismatch would quietly prepare the wrong glyph size. The title needs care too. `setFitted` may elide the text to the label width, but the preparation entry holds the full string. That still covers the emoji, since it sits at the start of the string and elision cuts from the right.

While I'm here, the local `label` helper looks like a general "label with font, color and alignment" maker that other views probably need as well. I'm switching to `UiKit::fontLabel` with the same parameters: parent, font, color and optional alignment. The title, subtitle and period label then come from a shared place. I'll need the `ui/UiKit.h` include. I also have to check that `fontLabel` keeps the left default alignment, adds `Qt::AlignVCenter`, and sets the palette the way the removed helper did, so the header doesn't shift.

Other pieces still have to change. `emojiShown` needs a declaration in the `StatisticsView` header, probably static, since it calls `StatsContentView::emojiShown()` without an instance. Whatever currently gathers emoji from `StatsContentView` for preparation should ask `StatisticsView` instead, or the new list goes unused. `titleText()` uses `L::t`, so the list reflects the language active at call time. If preparation runs once at startup and the language changes later, the new title string may need preparing again. That is worth checking at the call site.

A test should pin down a few things. The list from `StatisticsView::emojiShown()` contains the title string for the current language paired with the 22-point bold scaled font. It contains the export string paired with the header button font. It also includes every entry from `StatsContentView::emojiShown()`. A check that the title label's font equals `titleFont()` and the export button's text equals `exportTitle()` would catch future drift. After switching language, the title entry should change to match the label's text.